On a Windows console, the tool's UTF-8 output (results on stdout, progress on stderr) shows up garbled for any non-ASCII text. It should display correctly in the console. Output redirected to pipes or files must still be the unchanged UTF-8 bytes.

Today main hands stdout, and stderr as the progress stream when IsTerminal says it is a terminal, straight to ZantrelCli::Run. Run writes UTF-8. A Windows console takes byte writes in its code page, so anything outside ASCII comes out wrong. On Linux, isatty-backed streams are fine as they are. I don't want Run to know about consoles. Instead, the console header gets a function that hands back the stream to write to. On POSIX it is the stream itself. On Windows, when the stream is a console, it returns a pipe whose reader thread converts the text and calls WriteConsoleW. Otherwise it returns the stream unchanged. Because the pipe end is unbuffered, progress still appears as it is written.

The pump has to hold back a trailing UTF-8 sequence that isn't finished yet, so a character is never split between two WriteConsoleW calls. Whatever is still held when the pipe reaches EOF gets flushed at that point. RunEnded now closes each pump's stream and joins its thread before it signals runEnded, so all output is shown before a waiting close request lets the process exit. Its comment and the new declaration need to say this. If pipe creation or _fdopen fails, the function falls back to the raw stream and closes the handles. Tests should pin down that a multibyte character split across reads comes out whole, that redirected output stays byte-identical, and that all output appears before RunEnded returns.